When importing a configuration document, the attribute parser reads every element into a fresh container and then copies all the values into the session right away. A caller has no way to act between "the whole entity was read and found valid" and "the session starts changing". Callers need a hook at that point, for example to confirm or to prepare the session only once the attributes section has parsed cleanly. If that step fails, nothing from the entity should reach the session.

Today AttributeJSONParser::parse loops over the "attributes" array and calls readElement for each element. A malformed id or value throws errors::corruptedFormat before anything touches the session. Right after the loop it calls copier.importAttributes(facadeFactory, container). Read and copy are therefore fused, and the only safe point sits inside parse itself, after the loop and before the copy. The parser is built by AttributeConfigurationEntityFactory::createParser, which takes no arguments. So a caller who gets the parser only through the factory interface cannot reach that point.

I'll give the parser a std::function<void()> beforeCopy, moved into a member. parse calls it only if it is non-empty, after the last readElement and before importAttributes. An exception from it propagates, so the copy never happens and the session stays untouched. The factory interface's createParser takes the callback and forwards it. I prefer this to splitting parse into separate read and commit calls: that would change the ImportableConfigurationEntityParserInterface contract for every entity type. With the callback, the hook reaches whatever callers want it, and callers that don't care can pass an empty function. Every caller of createParser and every other implementation of the factory interface still needs a look and an update. Test doubles of the interface probably do too.

Tests should pin down four things. The callback runs once, after all elements were read and before importAttributes. A throwing callback leaves the copier uncalled. An empty function still copies as before. A corrupted element throws before the callback is ever invoked.